The rule for which memory buttons a selection enables, and the trigger for re-checking them after a rebuild, both sit on the calculator, though they concern only the memory list and its view. The dialog should get them from the list and the view itself, so the calculator stops carrying list-only UI rules.

Today the dialog asks the static Calculator::UpdateMemoryButtons to turn a selected-row count into a MemoryButtons value. Copying a derivation needs exactly one row, and deleting needs at least one. The dialog also listens for modelReset on m_calculator.memoryList() so it can refresh the buttons after a rebuild. A rebuild drops the selection without the selection model saying so. Neither piece needs the calculator. The rule depends only on the list, and the reset that matters belongs to whatever model the view shows. So I move MemoryButtons and the free function UpdateMemoryButtons next to MemoryListModel. I call it unqualified from updateMemoryButtons and connect modelReset on m_memoryList->model() instead.

Listening on the view's own model keeps the refresh tied to what the user actually sees. If that model is ever wrapped or swapped after this connect, the button refresh does not follow it. That is probably the same object as memoryList() today, but I need to check where the model is set. Any includes and tests that name Calculator::UpdateMemoryButtons need updating. Tests should pin down the results for zero, one and several selected rows. They should also check that a model reset leaves both buttons disabled.